The cloud HTTP client that the app server, the command runtime and the daemon share is still named after curl, although it sends requests through our own net layer. It also reads hosted-service answers with no cap on body size. I want responses bounded and the naming to match what the client actually is.

Today serve_async builds its cloud client with cloud_auth::curl_http_client(blocking). That function wraps net::RequestOptions with connect and whole-request timeouts, no redirects, http/https only, and an optional SSL_CERT_FILE CA bundle. Nothing limits how large an answer can be, so a misbehaving endpoint could make us buffer an unbounded body. The curl name is also misleading, since the class only forwards to net.

I'll move curl_client to net_client, rename the class to NetHttpClient and the factory to net_http_client, and set options.max_body to kMaxAnswerBody inside the factory. Putting the cap in the factory rather than at each call site means the app server, cloud_services and the daemon's remote_lister all get the same limit. The daemon keeps its explicit 5s/20s timeouts, and this file keeps the default ones. A plain rename, with no aliases left behind, forces every include and caller to update, so none can quietly keep the old name. A test should check that an oversized answer fails rather than being returned whole. How exactly net reports that failure is probably worth checking. A body under the cap should still round-trip unchanged.